The test for starting a new session from inside the Spacegauge settings dialog assumes the dialog behaves differently in its two cases. After a Restart the dialog closes with its session, but after a second Initialize it is expected to stay open until the test cancels it. The wanted behavior is that the dialog always ends with the session it belongs to. The test should expect that in both cases. It should still show, in every case, that the old session calls nothing through the new one and that the new session's docklet keeps working.

Right now each SessionCase carries a dialogGoesOn flag: false for FinalizeAndInitializeAgain and true for InitializeAgain. When the flag is set, the WhenWindowShows callback does much more than post the nested call. It waits up to 20000 ms for that call, sets instance 2, and posts a nested Create from inside the dialog. It then waits up to 30000 ms for four more volume answers and finally posts IDCANCEL to the window. Only then can Q_OnEdit return. The result goes into newSessionLooked, and that is checked only for the InitializeAgain case.

That whole path rests on the dialog surviving the nested Initialize. Once the dialog is meant to close with its session in every case, the path is wrong. The nested Create would be posted to a dialog that is already going away. The IDCANCEL would target a window that no longer exists. The HangWatchdog's 90000 ms budget for Q_OnEdit would also be spent on waits that no longer mean anything. The flag no longer marks any real difference between the cases, so I drop it from SessionCase and from the kNewSessions table. The callback shrinks to posting c.call, plus a comment that the dialog ends with its session.

I could keep the flag and just set it false for both entries. That leaves dead waiting code and a check that never runs. The better move is to keep the point of the old check: the new session's docklet on the same drive looks about once a second, and that serves as the clock. I move this check after the outer call returns. There I call SetInstance(2, 1) and create instance 2 directly with Create(2), asserting it succeeds. Then I expect WaitForVolumeAnswers to reach four more answers within 30000 ms. This now runs for Restart as well, so both cases are held to the same standard.

Edge cases: the order matters. The fault check must come after the new docklet has had its four turns, so that any refresh thread still left from the old session has had as many chances to call through the new one. The assertions on the nested call result and on outer.ok() stay as they are, as does the expectation that session() is 2.

In the harness, PluginTest::SetUp currently waits, at most 900 times for 100 ms each, for Spacegauge.dll to unload, and asserts that it has. That step goes away alongside this change. I still need to check that no test leaves a worker stuck on a drive in a way that would let state carry over, because SetUp will no longer wait for one. The test itself should pin down three things. Q_OnEdit returns without anyone cancelling the dialog. The nested call succeeds. A freshly created session afterwards both looks at the drive and records no session faults.